The damage count works out the symbol's version and size from the picture's width and assumes a fixed 4-module quiet zone. It should instead rely on what the encoder says it made, so that a mismatched or malformed symbol picture is reported as no symbol rather than misread.

Right now `CountModuleDamage` takes only an `ecLevel`. It gets the module count by subtracting twice a local `kQuietZone` of 4 from `symbol.width()`. It then checks that count against the 21–177 range and the mod-4 rule, and derives the version as (n − 17) / 4. Any change to the quiet zone, or any picture that merely happens to fit the pattern, leads to a wrong version. `ScanSubject` carries only `ecLevel`, so `CheckScan` passes that along in both places: the not-found path and the full scan.

The header now takes `SymbolFacts`, and the subject carries `facts` in place of `ecLevel`. So both calls in `CheckScan` just hand over `subject.facts`. Inside the count, I trust the version and the module count from the facts. I check that the module count equals `clsQRCode::SymbolSize(v)` and that the picture's sides match it plus the quiet zone. Otherwise I return version 0. Wherever a `ScanSubject` is filled in, callers probably need to set `facts`, which still needs a look. The hand-count test should pass `symbol.facts()` and still get the right version and per-block counts.